Notification keys are plain ints. After a long run with a flood of notifications, past 2^31 and then 2^32 keys, a key no longer reliably names its notification. Entries and prompts that hold a key could then lose track of their notification. Keys should stay valid however many notifications are posted, with a clear "none" value.

Every holder of a notification key stores it as int with 0 meaning none. That includes this device update entry, the upload flow, the toolchain release row and the sorting place for notifications. Once the counter passes the int range, a key can go negative or wrap. In the .cpp, DeviceUpdateEntry::showUpdateNotification already guards against that with "key > 0 ? key : 0", and that guard silently drops the key, so the entry forgets its own progress notification. The fix I want is one shared key type in its own header with a named none value, used everywhere a key is held. A local guard or a wider int in just this file would not do, because the error handler, NotificationPlace and the other holders must agree on the type.

In this header the include, the getter and the member, initialised to NoNotification, change. In the .cpp the comparisons with 0 become comparisons with NoNotification, and the clamp goes so that addNotification's result is stored directly. The comment "0 when none" probably still holds if NoNotification is zero. The error handler's own key counter and its add, take and lookup functions need a look to make sure they use the same type. A test should start keys just below 2^31 and 2^32, then check that a prompt's key still names it and that it returns to NoNotification afterwards.